Text measurement in the Cairo/Pango backend is slow for laid-out markdown. Every paint walks its lines again and asks for the width of the same words many times. Only single characters are remembered today, and only for one font at a time, so switching between body, code and bold text throws that memory away. Hints with code blocks and bold keywords now also measure the pieces glued to a word. Repeated widths of short texts should be answered without a new Pango layout each time, across fonts. Memory use must stay bounded in a long-running host.

Right now TextWidth keeps a cache only for texts of one character, or a surrogate pair. It is keyed on the text alone and valid for a single font stored in CharFont. Whenever the font differs from CharFont, the map is cleared. The markdown renderer alternates fonts constantly: body, mono code, and bold keywords in highlighted code. So that cache is cleared over and over. Whole words are never cached at all. Yet every paint re-walks the lines, and the wrapping logic now measures runs glued to a piece as well. The result is a fresh Pango layout for the same word many times per frame.

I'll replace CharWidths/CharFont with one Widths map whose key carries the font along with the text. The key should hold only what Pango measures by: the pixel em, split into two char16_t halves; a bold/italic bit pair; the family as resolved by FamilyFor; a NUL separator; then the text. Colour and underline don't change the width, so leaving them out lets more lookups hit. Folding the font into the key avoids clearing on every font switch. Using the resolved family, not the raw name, means aliases that map to the same family share their entries.

Two bounds keep this sane. First, only texts up to kMaxKeptWidthText (64) code units are kept. Words and characters repeat, whole paragraphs rarely do, and long keys would cost memory for nothing. Second, once the map reaches kMaxKeptWidths entries it is simply cleared before the next insert. That is cruder than an LRU, but an LRU would add bookkeeping to the hot path, and a refill after a clear is cheap. Empty text still returns 0 early. The key is built only when it will be kept, and it is moved into the map after measuring, so nothing is copied twice.

Tests should show that widths are unchanged whether a text is cached or not. The same word measured in two fonts, bold versus plain or mono versus body, must return the two distinct widths even when the calls alternate. Texts longer than the limit must still measure correctly. The renderer tests about code width and glued runs should pass unchanged, since only the speed changes.